The HDF5 output is gaining a second way to receive data. When it is the merge's only taker of binary records, the merge hands it whole chunks as separate time and channel columns, and a batch in time order goes to the file straight from the merge's memory rather than through the ring. A write failure such as a full disk or a file-size limit must behave the same on this path as on the record path. failed() must turn true while data is still arriving, and finish() must fail with "run.h5: write error: File too large". Only the record path is tested for this today.

The test WriteFailureIsReportedWithTheFileName forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 1 MiB. It creates an Hdf5Output and pushes eleven putRecords calls of 100000 ten-byte records. It then checks three things: that failed() was already true before finish(), that finish() returns false with the expected message, and that the process leaves through exit() so the library's clean-up at exit runs on the broken file. The parent waits, unlinks the file and checks the exit status. The new column path is a separate route to the file. For an in-order batch it skips the ring, so it probably has its own place where a write error must be caught, recorded and reported with the display name. Nothing tests that route yet.

I will run the same scenario twice in a loop, once with records and once with columns. Each pass gets its own fork, because the size limit and signal disposition belong to the process and must not leak into the test runner. I will add a SCOPED_TRACE so a failure says which variant broke. Both variants should push data in units of Hdf5Output::kChunkRecords, so the column calls hand over whole chunks as the merge will. The record variant uses the same batch size, which keeps the two comparable. I am raising the count to 17 batches so that either form of the data passes the 1 MiB limit well before the last call. Otherwise failed() would only turn true inside finish(). I am passing true as the last argument to putColumns, probably the in-time-order flag, because that is the batch that takes the direct path the test is about.

The file path is reused between passes, so the parent unlinks it after each child. ASSERT_TRUE stops at the first child that did not exit normally. If the exit message or the flag differs between the two paths, the test should catch it.